In a modal window (for example the Edit Computer List dialog), pressing Enter on a focused push button does not reliably press that button. It may press whatever the window's default button is instead. Also, when Enter or another key closes a modal window, the rest of that keystroke leaks into the window behind it. Its auto-repeats and its release land there, so the main window's message field can get a stray new line. Enter on a focused button should press that button, and a key that closes a modal window should not reach the window underneath.

Today showModal runs its own loop. It hands every message to IsDialogMessageA and translates and dispatches only what that call does not take. In a plain window created through create rather than a dialog template, IsDialogMessageA's Enter handling is probably driven by the window's default button. So Enter on a focused "Cancel" or "-" can end up as a different command. I want Enter on a focused push button to act as a click on that button, which is what the dialog manager does in a real dialog. I can tell a push button by asking the focused control WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The focus must be a child of the modal window. Then I send WM_COMMAND with BN_CLICKED and the control's id to the window. Only WM_KEYDOWN of VK_RETURN qualifies, and when it does I skip IsDialogMessageA for that message.

The second problem is what follows the key that ends the loop. Once modal_ goes false, the loop exits and the owner is re-enabled and activated. The key's repeats and its WM_KEYUP are still queued, and they reach whichever control gets focus next. The owner's multi-line editor takes Enter as a new line. Peeking and discarding messages at exit would miss anything still to arrive, such as the release or later repeats. So I install a WH_GETMESSAGE hook on the current thread. It turns removed messages for that key into WM_NULL. A repeat is a down message with bit 30 of lParam set. The hook also neutralises the key's WM_KEYUP or WM_SYSKEYUP and unhooks itself when it sees one. A fresh press of the same key, a down without the repeat bit, means the user is typing again, so the hook just unhooks and lets that message through. I only act on PM_REMOVE, so a peek without removal leaves messages alone.

The hook is armed after dispatch, only when modal_ has turned false during a WM_KEYDOWN or WM_SYSKEYDOWN. Closing with the mouse therefore installs nothing. Arming a new hook always unhooks any previous one first, so nested or repeated modals never stack hooks. I keep the handle in a local before calling stopDroppingKey, so CallNextHookEx still gets a valid handle.

Tests should use real key input: Tab to a button, press Enter, and check that the focused button's command ran. Closing with Enter should leave the owner's ES_WANTRETURN user field with its text unchanged, with no new line. A fresh keypress afterwards should still arrive.